The end-to-end tests that run Varn.exe with the probe modules do not check what happens to overlong text. A startup.ini value or a screen name from the mission system can be longer than a path buffer, and nothing confirms that the host cuts it to 259 characters before passing it to a module. The activation test also never confirms that the file manager's cache directory appears in the game directory. The list of probe DLL names is duplicated between these tests and the startup benchmark, so a module added to one copy can be missed in the other. Both gaps should be covered and the list kept in one place.

Right now the test file keeps its own kModuleNames table of eighteen DLL names. PlaceModules creates the System directory, copies HOST_PROBE_DLL under each name, skips any name in `missing` and appends `extra`. The startup benchmark's MakeGameDirectory has a second copy of the same names with its own CopyFileA loop, and that loop ignores every failure. If someone adds a module to one list and not the other, the benchmark quietly measures a different game from the one the tests run.

My plan is to move the placing into a shared header, tests/host/probe/probe_game.h, as probe::PlaceProbeModules(gameDir, probeDll, missing, extra). It returns a bool, so the test fixture can wrap it in a single ASSERT_TRUE and the benchmark can call it with only the first two arguments. The cost is the per-name failure message: the old loop streamed `<< name` into the assertion, and the new single assert loses that. I accept this, but the helper should probably stop at the first failed copy so a partial System directory never counts as success. I still have to check how the helper builds its paths and whether Game().Path() is the directory itself, without a trailing separator.

For the new scenario, I give startup.ini a StartupScreen of 300 'A's and a SoundDirectory of "D:\" followed by 297 'S's. That directory value is also 300 characters, since the "D:\" prefix takes 3. Probe.ini runs the menu twice, returning 0 and then 1, and feeds the mission system a NextScreen of 300 'B's. The journal should show sndSetDirectory receiving "D:\" plus 256 'S's, which is 259 characters, and both menu runs receiving 259-character screen names. The cut is 259 and not 260 because a 260-byte buffer needs one byte for the terminator. Setting the sound directory 3 characters into the value checks that the limit applies to the whole string, prefix included. I expect exactly one journal line for the sound module and two menu runs, with exit code 1 and no debrief flag. I need to confirm that the Scenario comparison only looks at the lines I list, because I am not repeating kBaseStart or the menu load and unload lines here.

One lifetime detail matters. The scenario table stores const char* for the ini texts, so the long strings have to be namespace-scope std::string objects and not temporaries. That way their c_str() pointers remain valid for the whole parameterized run.

Separately, ActivationReachesTheInputModuleAfterStartUp is a convenient place to assert that the NetCache directory exists after the run. The file manager probably creates it when the cache path is set during startup, and this test already runs a full startup, so adding the check here needs no new fixture.

Finally, the test file and the benchmark both include the new header, and the algorithm include in the test may no longer be needed by PlaceModules. The tests themselves should pin down the exact 259-character cut for each of the three sources, and that modules listed in `missing` are still left out, which the existing scenarios using `missing` already exercise.